When a hint lights up a board field, its red ring is partly covered. Each control is drawn and then ringed straight away, so fields drawn later paint over the lit field's ring. The ring also goes round the field's whole rectangle, not the square below the frame line. The result is a ring that is cut on some sides and sits in the wrong place. The lit piece, field and cards should show a whole ring on every side, hugging a field's square. A held piece should still carry its own ring above everything.

Today `draw_board` builds an `order` vector with the still controls first and the held pieces after. It walks that vector once and calls `drawing::pointed_out` on `pixel_rect(c)` right after drawing each highlighted control. A lit field's ring therefore goes into `out.base` before its neighbours are drawn. Those neighbours come later in `set.all()` and cover whatever part of the ring crosses their rectangles. The ring also goes round the full control rectangle, including the frame's line above the square, so it does not hug the field.

I'll split the drawing into two passes. The first pass draws every shown, not-held control into `out.base`. The second pass rings the highlighted ones, so nothing still can cover a ring. Held pieces then go into `out.top`, each drawn and ringed together, so a dragged piece keeps its ring above everything. Resorting the order would not fix this, because any order leaves some neighbour painted after the lit one. For a `Role::BoardField` the ring rectangle moves its top edge down by `drawing::kFrameLineOffset`. Other controls keep the full rectangle. `top_only` still skips everything but held controls. The old loop did that with a `continue`; now the whole base block is skipped.

The widget painter in `paint_controls` needs the same layering: rings after all still controls, held pieces last with their own ring. A field there should use its frame body. The test should check ring colour just outside the square on all four sides. A red ring on the side facing a later neighbour shows that no neighbour covers it.